Model > Continue and the run refusals can judge whether the total slip has been "reached" without the round-off that the runs leave in the accumulated slip. The run itself does include it, so the two can disagree near the total. Every caller should decide "reached" the same way the run does, and helpers that nothing needs any more should go.

At present ExtendSlipForContinue sets m.Slip from ContinuedSlip(m) and passes no round-off. The declarations of both ContinuedSlip and TotalReached give roundOff a default of 0.0, so this call and any other caller that leaves the argument out quietly compare against a clean total. The header says Run, the end of every run and Continue must all decide "reached" in one place, and a silent default of zero breaks that. I will make roundOff a required argument in both declarations and delete ExtendSlipForContinue, because its fixed signature has no run to take a round-off from. Continue's caller will then assign ContinuedSlip(m, run.RoundOff()) itself. RunToDisplay also goes. It is a small wrapper around Step and DisplayDue, and callers can write that loop themselves.

Anything that used the defaults now fails to compile, which is the point. I still need to check every TotalReached caller. The refusal code (RunRefusal, RunningIncrementRefusal and TooManyIncrements) has to take a roundOff. SetSlipIncrement should take the running ForwardRun instead of a bool, so it can ask that run for RoundOff. The tests should call ContinuedSlip with a real run's RoundOff(). The display test should record every counter at which DisplayDue holds, expecting multiples of max(i_display, 1) up to 50, and should check that displ ends at 100.